VAL and TONUM read a text that starts with a word such as "inf", "Infinity" or "NaN" as an infinite or not-a-number value, because that is how the C library reads it. A script that runs VAL on user input like "information" or "nancy" then gets infinity or NaN instead of 0. VAL should read only a number written with digits at the start of the text and give 0 for words, so that scripts get a plain, finite result.

The current test for VAL asserts that "inf" gives positive infinity, "-Infinity!" gives negative infinity and "NaN" gives a NaN. VAL therefore probably passes the text straight to strtod or something like it, which accepts those spellings, case-insensitively and as a prefix. TONUM reads strings the way VAL does, so it has the same behaviour. That is a C library convention and no part of the language's number syntax. It also turns ordinary words into values that spread through arithmetic and comparisons.

I want the reader to accept only digits, an optional sign, an optional point and an exponent, and to return 0 for anything else. I could special-case the words before calling strtod, but that means listing every spelling the library accepts, such as "infinity" and "nan(...)". Checking that a digit comes first, after the sign and an optional point, is simpler and covers them all. That check has to keep the existing cases working: ".5" gives 0.5, "5." gives 5, "." and "1e" are handled, and "-0" keeps its sign. It must also reject ".e5", where no digit comes before the exponent. I still need to check whether leading whitespace and a "+" sign go through the same path, because " +inf" has to give 0 while "\t\n\v\f\r 7" still gives 7.

The three infinity and NaN assertions move into the case table with an expected 0. I add "information", "nancy", " +inf", ".e5" and "-.5" to that table. TONUM gets an "info" case that gives FLOAT64:0, so the shared reader is tested through both entry points.